Two problems with the FTP transfer command. First, when the FTP library cannot be loaded, or has no entry point, choosing Transfer Files does nothing at all. The user gets no hint of which file is missing or why. The command should instead say that the library could not be loaded, name the file, and give the loader's reason, and a later command should still try again. Second, exiting while the FTP dialog is open and idle leaves the program running with no main window. The dialog should close with the main window so that the program ends.

Today LoadEntry returns a bool, and Launch simply returns when it is false. The three ways to fail are an unusable folder (empty or not absolute), dlopen failing, and dlsym failing, and all of them are silent. I'll make LoadEntry return a string that is empty on success and otherwise holds the library path on one line and the reason on the next. Launch then shows that string in a stop box, after a fixed lead-in line. Returning text, rather than keeping the bool and building the message elsewhere, keeps each reason beside the failure it describes.

I need to read dlerror before dlclose in the dlsym branch, because dlclose could overwrite it. dlerror usually starts with the path, so I'll strip a leading "path: " to avoid naming the file twice. Nothing is cached on failure, so the next command still retries.

For exit, closeEvent only asks CanClose. An idle dialog that stays open keeps the event loop alive. I'll add CloseDialog, which does nothing unless a dialog is open and a record exists. It calls the record's close slot, if one is set, with the dialog context, and closeEvent calls it after SaveSettings.

The tests should check that the box text starts with the lead-in plus the library path for a program folder without the library, and that a second trigger shows the box again. A driver scenario should open the dialog, choose File, Exit, and confirm the program ends.